The dialog's caption and push-button font is stored as one semicolon-joined property-bag string. It has to be parsed at runtime, and a parse failure quietly falls back to a default font. The face, size, weight and Shift-JIS character set should be plain typed values, so the font is always the intended one.

Today the layout holds `font` as a single string: "ＭＳ Ｐゴシック; 9.75; 400; 0; 0; 0; 128". The dialog constructor runs it through `forms::parseFont(...)` and takes `value_or(FontDescription{})`. The values never change, so parsing them at runtime adds nothing. Worse, any malformed field silently hands back a default-constructed font instead of failing loudly. I'm splitting the string into separate constants: face name, points, weight, and charset 128. The three zeros in the string are probably the italic, underline and strikethrough flags, and the constructor can pass `false` for them directly. I'm not keeping the string and checking it harder, because typed constants can't fail to parse at all.

The dialog constructor then builds `win32::FontDescription` straight from these constants. That matches the move from `forms::` to `win32::` in that file. I still need to check whether anything else reads `layout::font` and update it. A test should confirm the constructed description keeps the face, 9.75 points, weight 400 and charset 128.